When a forwarded press is held still long enough to fire a long press, it can still be taken for a tap afterwards. It may then print "single click" or start a double click. Any forwarded press that runs past the tap report limit should never count as a tap, long press or not.

Today ForwardDrag decides "no longer a tap" by testing m_nFwdStillCount against kTapMaxReports. That same counter drives the long-press check, `m_nLimitCount < m_nFwdStillCount && !m_bFwdLongPress`, and a long press resets it. So a held press can fire its long press, have its still count drop, and reach release with m_bFwdMoved still false, which reads as a tap. I can't stop the reset, because the long-press logic depends on it.

Instead I'll add a separate m_nFwdReports that counts every further report of the press and is never touched by the long press. It is declared in the header, initialized to zero in the constructor, and reset on MOUSE_DOWN in ForwardMouseEvent. Moving reports now count too, which is harmless because a move already sets m_bFwdMoved. The comment on kTapMaxReports should say "reports", not "still reports". A test should hold a still press past both the long-press limit and the report limit, then check that no "single click" line prints and that no kind 3 record reaches the companion listener.